The history window's export reports a failure with a hard-coded Qt message box. That pops up a real modal dialog, so tests cannot see it or check it. A failed export should go through the application's shared message-box service, the same way other parts of the application report problems. Every place that builds a history window, including the benchmarks, has to keep working.

Today HistoryWindow includes QMessageBox and reports a failed export through it directly. It takes only a clock, a journal path and an optional parent. Tests therefore cannot catch the dialog or check what it says. Other code already reports through the MessageBoxes interface, whose Qt implementation is QtMessageBoxes. I'll make the window take a MessageBoxes reference and keep it as boxes_. I'm making the reference a required constructor parameter, not a global or a default argument. That way every caller has to choose its boxes. MainWindow passes app_.messageBoxes(), and tests pass RecordingBoxes.

This file holds the benchmarks, and both of them build a HistoryWindow. Each needs a QtMessageBoxes to pass in. BM_HistoryOpen builds a new window on every loop, so I'll create one QtMessageBoxes before the loop and reuse it. BM_HistorySearch has a single window, so one QtMessageBoxes beside it is enough. The benchmarks never export, so the boxes only have to exist and outlive each window. A test should pin down that a failed export reaches the recording boxes.